The host-processor path of the Cellular3D export is moving from one item per row of pixels to one item per block of pixels. A block shares its candidates' planes, evaluates them all at once and drops candidates early. The column tops are also being computed a row at a time. The bit-exactness test only renders one 48 x 40 grid at a single scale, so it cannot catch a block path that drifts from the search as written. I want the test to cover block boundaries that cut across columns, cells narrower than a pixel, and steep columns, both with and without a mask.

The test RowsMatchTheSearchAsWritten renders a 48 x 40 dome through the CPU device. It does this once without a mask and once with a mask that cycles through five levels. It then compares the bits of heights and values against model_surface, the plain statement of the search. It keeps the default scale and extent_z from parameters(w, h). With the rows replaced by blocks from surface_blocks and surface_block, plus column_top_row for the tops, that one case probably never reaches the parts of the new code that can go wrong.

Several regions need their own cases. Blocks cut across the columns, so a wide, short grid such as 300 x 12 gives many blocks per row and probably partial blocks at the right edge and bottom. A large scale, 20 or 40, makes a cell smaller than a pixel, which I read as cell edges coming at more than one per pixel. A steep case, scale 6 with extent_z 12, gives more candidate rows and levels than the planes kept per block, so the fallback past that limit runs. The original 48 x 40 at scale 8 and extent_z 1 stays, which suggests parameters already defaults to scale 8. I should confirm that before I rely on it.

I will keep a single test and loop over a small Case struct with w, h, scale and extent_z. The mask loop stays inside it. This is better than writing separate tests, because the comparison body is identical for every case. A SCOPED_TRACE naming the size, scale and extent_z shows which case failed. Parameters becomes non-const so that scale and extent_z can be set after parameters(c.w, c.h). The dome and the mask are rebuilt for each size.

The test has to pin down exact bit equality of both outputs against model_surface in every case, with no tolerance. The blocks are meant to reproduce the bits of the search as written exactly, even though they evaluate a block's candidates all at once and drop them early. The comment above the test must be updated to describe blocks in place of rows. The test name can stay, although it now slightly undersells what it checks.